The station can only be watched and driven from its own desktop window. Operators want to follow a pass and act on the station from another machine: see the passes, where the antenna points, the rotor and receiver readings, and the transponder tuning, and nudge the downlink the way the mouse wheel does. This should be turned on per run with the --remote option at a chosen address. It must not point the antenna while the station is shutting down.

Today the Station constructor builds tracking, the map, the transponders, the sky and the devices, and then wires the window. Every tick feeds the outcome to the transponders, refreshes the readings and updates the alarms. Nothing exposes that state outside the window. I want a remote server, owned by the window like the alarms, and a separate adapter that gathers what it needs. The adapter takes references to the window, the cycle, the pointing, the transponder panel and the sky view. For values that change over time it takes lambdas: whether manual pointing is active, the rotor, the park azimuth and elevation from config_, the Hamlib rotor reading only when devices_.drivesHamlibRotor(), and the receiver frequency only when the Hamlib receiver is driven and has a reading. Because they are lambdas, the server reads current values and never keeps stale copies. Remote tuning goes through a new TranspondeurWindow::tuneBy, so it behaves exactly like the wheel and also calls tuned().

Ordering matters. The adapter and the server are built last in the constructor, after connectWindow(). Both get ticked() after the alarms. start() starts the server only after the first tracking_.tick(), so the first page already has passes. In shutdown() I stop the server before tracking_.closing() and the park, so no remote command can move the antenna between the park and the release. A test should check that nothing is served before the first tick, that the server is stopped once shutdown begins, and that a remote tune step moves the downlink exactly as the wheel does.